Error codes in the QR drawing entry point, and across the library's exported functions, are bare negative literals such as -3017 and -2037. Nobody can tell what a failure means without tracing the code. The codes should carry readable names, and the numeric values callers already receive must stay the same.

OBX_DrawBar2D_QREx fails in two places. It returns korvalFail(-3017) when korvalOutputOpen() reports no open output. It returns korvalFail(-2037) when the QrSymbol allocation fails or encodeQrSymbol rejects the level, version, mask or data. These numbers are part of the exported C interface, so callers already match on them. What is missing is a name at each use site. The same pattern of bare literals runs through the rest of the library: port opening, USB, serial status and the line drawing commands. Those files get the same treatment, so the QR file is one piece of a wider sweep.

I'm replacing the literals with named constants, KORVAL_ERR_NO_OUTPUT_DRAW_QR_EX and KORVAL_ERR_QR_ENCODE, rather than writing a comment next to each number. Named constants can be shared, and they probably live in one place, where duplicate or clashing values are easier to spot. The definitions need a look to confirm they keep -3017 and -2037 exactly. A test should pin those two return values: call the function with no output open, then with an output open and bad encode input.